When the server cuts a note piece, leaves one out, or loses one after mirroring, the note is still read and shown as truncated or wrong text. A note whose assembled length does not match the "size" its envelope states should give no content at all. The same holds for notes received as message attachments.

Today GetNoteContent joins the readable pieces and descrambles them. GetNoteMessageContent descrambles whatever attachment bytes it finds. Neither looks at the envelope's stated "size", so a half-fetched note comes out as garbled text instead of "". The body already carries "size", so comparing the joined length against it before descrambling is the natural check. A body that states no size still passes. JSON may hold the number as a double, so it has to be read carefully, and a value that no length can be must never match. The sync code also needs to know whether a note's pieces add up, so I'm declaring statedSize and piecesSize in the header. piecesSize leaves the offline copy out.

Tests should cover a cut piece, a missing piece, a piece lost after mirroring, and a piece listed longer than served. In each case the content should be "".